The command-line tool repeats the same strict whole-text number check for `--dpi` and `--first`, differing only in the allowed range. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both options should be validated the same way from a single place, with no change to which values are accepted or to the usage error on bad input.

Today each option clears errno, calls std::strtol with base 10, and rejects the value if nothing was consumed, characters remain, errno is set, or it falls outside a range. That range is 1 to 10000 for dpi and 1 to INT32_MAX for first. The two blocks are identical apart from the bounds and the target variable. I'll move the check into a small helper in the anonymous area next to ParseFormat. It takes the text, the bounds and a long reference, and returns whether the whole text is an in-range decimal number. Each branch becomes a one-line call that returns Usage() on false. This matches how the project is already pulling repeated helpers like trimming and file writing into one spot. dpi and first stay longs, so the reference binds without any other change.

Behaviour must not move. strtol still accepts leading blanks and a sign, so "+5" still passes. A test should pin that down: "10000" and "1" are accepted, while "0", "10001", "12x", an empty string and "2147483648" for `--first` all end in Usage().